On a streamed analysis with the offline engine, nothing reaches the app until the whole screenshot has been read, even though the offline summary is just the text's opening sentences. A tall page takes a while to read. Send that summary as soon as the first lines are read, so users see something sooner. Other engines are unchanged.

Today the HTTP handler calls `AnalysisRunner::extract` before the stream starts. It blocks until the extractor has read the whole picture, then hands the full text to `read`. For the offline engine the summary is only the opening sentences, so the first lines already decide it. I want `extract` to take an optional `FieldSink` and pass the extractor a callback that runs on the early part of the text. I hand that callback to the extractor only when the engine is an `OfflineEngine`, because other engines write their own summary and an early one would not match it. When `extractiveSummary` returns an empty string I send nothing. `onField` defaults to empty, so the plain path keeps working as it is.

The handler must now call `extract` inside the stream job, which means an unreadable picture becomes an error event within the stream rather than an early HTTP refusal. The protocol test that expects the old early refusal has to change to match. Tests should pin down four things: the offline stream's first partial carries the early summary; the last partial carries the full summary; a scripted engine gets no early partial; and the Tesseract extractor gives a tall page's first lines once and a short page's not at all.